The INI-file class in the platform layer is called plain IniFile. Most of the project's own types carry a T prefix, such as TSettings, TReader, TPlacement and TLanguageFlags, so this class stands out. The same naming work touches other platform names too, like the registry class and the setup state. Every use of the class should follow the project convention, including the settings reader and writer, the language loading, the setup tool and the fuzz harness. Behaviour must stay exactly the same. The point is a consistent codebase that is easier to read and search.

In this file, the settings code takes the INI class by reference in five places. TReader holds a const reference and TWriter a mutable one. ReadPlacements and WritePlacement pass it through, and ReadText reads a value and treats any string containing a NUL as missing. All of them name the type platform::IniFile. Once the class is renamed, these references no longer compile, so each has to be updated. Nothing else in the file needs to change: the key reads, the Ok flag and the NUL check keep their logic.

I'm doing a plain rename rather than adding a type alias that keeps the old name alive. An alias would let old and new spellings live side by side, which defeats the purpose of making the convention consistent. The nested Encoding enum and the constructor's default fallback of Windows1251 stay as they are, so callers that write TIniFile::Encoding::Utf8 behave exactly as before. The header declaring the class, the language helpers (OpenLanguageFile, MergeLanguage, ReadLanguageFlags), the main game window's members and the setup tool's WriteIniString all need the same edit. The registry store also constructs the class and needs it too. Any remaining uses elsewhere should be found with a project-wide search.

No new test is needed beyond a full build. The existing round-trip and language fuzz checks, plus the settings tests if there are any, should pass unchanged. That shows the rename altered no behaviour. Grepping for the old bare IniFile name afterwards should turn up nothing.